The fuzz harness for the DNS answer decoder only checks MX and A answers. The decoder is gaining support for AAAA answers, answer text for each record, additional-section address records, and following CNAME chains from the question name. None of these are exercised for their invariants today. A malformed datagram could yield a miscounted AAAA table, an empty address, an MX whose text disagrees with its exchange, or a CNAME walk that never ends, and the fuzzer would not notice. The harness should assert these promises so such regressions surface as crashes.

Right now the harness decodes arbitrary bytes and checks a few things. The answer count must not exceed ResponseANCount. The MX and A counts must fall within kDnsTableSize. Names must stay under kDnsMaxNameBytes. Walking the tag table, each tagged entry must be MX or A, with tags numbered in order per type, and the final tallies must match MXRecordCount and ARecordCount. Any non-MX tagged answer is required to be type A, so once the decoder accepts AAAA answers that check would fire on valid input. The harness has to learn about the new type before the decoder change lands, or together with it.

I'm extending the same style rather than writing a separate target. The loop already walks every slot, so adding an AAAA branch with its own counter costs nothing. The final tally check then covers aaaaRecordCount alongside the others. For address records I'm requiring that answerText is non-empty, which is the promise that a decoded address appears as text. For MX I'm tightening the check so the exchange equals answerText at that slot. That keeps the two views of the same record consistent, which matters if callers start reading answerText generically.

The additional section gets its own bounds and per-entry checks. The count must be within the table size. Each entry must be A or AAAA, must have a non-empty address, and must have a name within the byte limit. For CNAMEs, the risky case is a datagram whose aliases loop back on themselves. I call followCnames from the question name and require the step count to be between 0 and 8. If the walk does not terminate, the fuzzer hangs or times out, and that is exactly what I want to catch. The upper bound of 8 has to match whatever limit the decoder enforces, and I still need to confirm that.

The header comment also needs updating to list the new promises. The decoder side, meaning the new fields, kDnsTypeAAAA, the additional entries and the chain-following function, lives elsewhere and must exist with these names. Useful seed inputs are a self-referencing CNAME, mixed A/AAAA/MX answers, and additional records of unsupported types.